The burst comparison's public interface exposes eye-closure and missing-face tuning values (closed-eye share, open-eye aspect ratio, closed-eye factor, faces-for-missing count, missing-face factor) that only its implementation uses. They clutter the header and invite outside coupling. They should become private to the scoring code, and the scores must stay unchanged.

The BurstComparison class publicly declares closedEyeShare, openEyeAspectRatio and closedEyeFactor for the landmark-based eye test, and facesForMissing and missingFaceFactor for frames missing a face. Alongside them sit the dark-height constants, closedDarkShare probably among them, and openEyeDarkHeight. I believe only the implementation reads the first five. I'll move them into the implementation file's file-local constants, next to narrowingAllowed and the other weights, with the same values: 0.65, 0.5, 0.17, 2 and 0.6. The dark-height constants stay public for now. I still need to grep the project, tests especially, for any BurstComparison:: use of the moved names, since such uses would stop compiling.

While in that file I'm also tidying the exposure code. The local stopsOf and middleGreyStops go away. Tones are now measured in stops from middle grey, per ExposureMeter::stopsFromMiddleGrey, so the comparisons against middle grey become comparisons against zero. A test should check that scores for a fixed set of bursts, covering closed eyes, missing faces and under-exposure, come out the same as before.